The dispatcher only learns about forge activity through the relay posting to /wakeup, and it treats every event there the same way whoever sent it. It can't take Forgejo's own signed webhook deliveries. It can't be limited to certain repositories or certain Matrix senders. A relayed "pull request closed" is acted on without checking. Issues that are labelled or assigned for work don't start anything.

I want the dispatcher to:
- accept signed deliveries from the forge directly;
- give each source only the trust it deserves;
- serve only the repositories and Matrix senders it is configured for;
- start work when an issue is flagged for it.

Right now `Dispatcher::handleEvent` takes one `WakeupEvent` and switches on `evt.event`. It hands issue comments to `handleIssueComment`, Matrix messages to `handleMatrixMessage`, closed pull requests to `handlePullRequestClosed`, and also handles action runs. The only thing it knows about an event is its content. It doesn't know whether the event came from the relay on /wakeup or from the dispatcher's own Matrix sync loop. `handleMatrixMessage` logs the room, user and intent and goes on. The options carry no list of served repositories, no allowed Matrix senders, no key for /wakeup, and no way to ask the forge anything about a pull request. The root of the problem is that provenance is lost at the entry point, so nothing further down can weigh a claim by who made it.

I plan to pass an origin alongside the event rather than fold it into `WakeupEvent`. The event struct describes what happened; where it arrived is a separate fact that the routes know and the handlers need. I'm using an enum with three values (Relay, SignedWebhook, MatrixSync) rather than a boolean "trusted" flag, because the three sources genuinely differ. The relay is whoever reached the port. A signed delivery is the forge itself. The sync loop is the dispatcher's own. Giving `handleEvent` a default of Relay and `handleMatrixMessage` a default of MatrixSync keeps existing callers compiling, and `handleEvent` forwards its origin into `handleMatrixMessage`.

The options gain several fields:
- `repos`, so an event for an unserved repository is dropped with one log line before the forge is asked anything.
- `matrixAllowSenders`, applied wherever a Matrix message arrives. An empty list keeps today's behaviour of obeying every sender in the sync loop's rooms.
- `wakeupKey`, an optional key for /wakeup.
- `webhook`, which enables a new /forgejo/webhook route via `handleForgejoWebhook`.
- `pulls`, a `ForgePullRequests` that can report a pull request's state.

When the webhook is configured, forge events posted to /wakeup are ignored. Otherwise each one would be handled twice, once signed and once through the relay. A relayed "closed" should only stop a slot, with write access in place, after the forge confirms the pull request really is closed. If the forge can't say, the error path must not stop the slot.

Signed deliveries for labelled or assigned issues go to a new `handleTrigger`. It treats the event as a work request from `evt.user`, so the write-access gate applies to that login. The forge reports the issue's current labels, not which label just changed. That means the same issue can trigger repeatedly, so `handleTrigger` skips the issue when a slot already has it or it is waiting in the queue.

Open questions still need a look. How Matrix messages relate to the repository filter is unclear, since they may carry no repository at all. The handler bodies and route registration need writing. `ForgejoPullRequests::state` needs an implementation. The configuration parsing and wiring that fill these options need updating, as does the request observer's route naming for the new path.

Tests should pin down these points:
- Events for unserved repositories produce no forge calls.
- A disallowed Matrix sender is ignored both from the sync loop and when relayed.
- /wakeup without the right key is refused when a key is set.
- Forge events on /wakeup are ignored once the webhook is on.
- A relayed "closed" for a pull request the forge reports as open, or can't report on, leaves the slot working.
- A repeated label delivery for an issue already held or queued doesn't enqueue it again.